The logistics uploads (finished deliveries, failed attempts, odometer readings) and the delivery designation each carry a private copy of machinery the server already provides: their own upload loop, file bookkeeping for the failure log, query helper, parameter reader and batched key update. These copies drift from the shared behaviour and must be fixed twice. They should run on the common upload and call facilities while keeping what the logs show today: signatures named before photos on failure, undecodable pictures still named, move failures named by their ERP path, and the same commit lines.

Today this file has its own runLogisticsUpload. It builds an UploadContext, reads the list, opens a transaction, runs the member's write lambda (which returns the commit line), commits, moves the staged files and logs. On failure it discards staged files, has CallFiles log "Deletando arquivo : " for every recorded path (signatures list first, then photos), logs the error and rolls back. CallFiles::write pushes the ERP path onto its list before decoding, so a picture whose Base64 fails is still named. A file that cannot be moved after the commit is logged by its ERP path. Beside that there is a local select() helper, a parameter() that drives ctx.QGeral by hand, and DesignaLogisticaTransportadora slices its keys by detail::kNestedBatch and renders designa_logisticas itself.

All of this now exists in shared form. The upload frame's plan has deletedFileLog and a flag for naming move failures by label. UploadContext::stageFile takes a group, and nameUnwrittenFile takes one too, so the failure names files group by group in staging order. Call offers query, firstText and executeForKeys, which batch keys and place fixed values before or after them. The local copies are redundant, so I remove them and use runUpload.

The grouping is why I don't just drop the two lists. A delivery can stage photos before a later delivery stages its signature, and the old log still put every signature first. I use two groups, signatures 0 and photos 1, passed through a small stagePicture helper. That helper must keep the old property that a picture is named even if it never reached the disk. stageFile promises to leave nothing behind when it throws, so that file is probably not among the labels. I therefore track whether the stage succeeded and call nameUnwrittenFile with the same group when it did not, whether decoding failed or writing failed. Decoding failure must not be wrapped in "cannot write the file", so only the stageFile call keeps that wrapper.

The commit line used to come back from the lambda. The shared plan takes a commitLog callable instead, and it needs the last processed code. So last moves out of the lambda into the function, and the lambda captures it by reference. That means the plans can no longer be static: a static plan would hold a reference to the first call's local. Each plan sets deletedFileLog to "Deletando arquivo : " and movedFileByLabel to true, so move failures keep naming the ERP path rather than the local one. The order of the failure lines relative to the error line, the hyphen count and the rollback are the shared frame's business now. I still need to check that runUpload logs deletions before "Erro: " as this file did.

For the designation, executeForKeys with the carrier code as the value bound before the keys matches the old bind order: carrier first, then the batch. The search lambda now takes a NamedStatement and a vector so it can forward to call.query. parameter() becomes a firstText over parametro_valor, and an empty result still gives an empty string. The download_frame and sql_text includes and the fs alias go.

Tests should pin down several things. A failed upload logs the signatures before the photos even when a photo was staged first. An undecodable signature or photo is still named in its group. A failure inside a savepoint drops that step's names. A move failure after the commit names the ERP path. Each upload's commit line carries the last code. A designation with more keys than one batch updates them all, with the carrier bound first.